The remembered-identity file, BT_Update_Pending, holds the licence key exactly as typed. That suits the Linux station, whose file is for its user alone. On Windows, the station should write the key protected for the station's account, and the reader should still accept older files. Also, a second damaged file should not take the place of an earlier one set aside, since its address may still be needed by hand.

Today FormatPendingIdentity writes a single version, 1, with a "license" item carrying the key's raw bytes. The parser accepts only that version. I'll keep version 1 unchanged for Linux and add a version 2 whose key item holds the key protected through license_protection.h. Because the protected form is binary, I'll store it as hexadecimal digits so the file stays text and the per-item length and CRC-32 line work as before. A separate formatting call returning bool and an error fits better than changing FormatPendingIdentity, because protection can fail on a platform that lacks it. The protected key can also grow, so I'll check the result against kMaxFileSize and fail rather than write a file the reader would reject. The parser has to accept both versions, each only with its own item name. A version-2 file carrying a clear "license" item must fail as the wrong form, and version 3 must report the version.

The set-aside name for a damaged file is probably fixed at ".damaged" now, so a later torn file replaces an earlier one. I'll try ".damaged", then ".damaged.2", ".damaged.3" and so on, up to a bound, and leave the file in place past it. A test should write three torn files in turn and check that each is kept under its own name with its own bytes, and that the problem text names where it went.